Saving a project packs the booth settings file into the project exactly as it is on disk, so the stored hash of the operator PIN goes out with every project someone shares. A saved project should carry the settings as they stand after the save, with the layout and used-slot values current, and with the operator PIN entry present but empty. Separately, the per-process scratch folder is handled by hand-written checks in this file. Creating, validating and cleaning it should be done once, in the platform layer, and any failure reported to the user.

Right now `ProjectTempFolder` builds its path from `baseTempFolder()`, a fixed "KivraTesselwick/" segment and `QCoreApplication::applicationPid()`. `PrepareProjectTempFolder` then refuses the folder if it is a symlink, is not a directory, or has an owner other than `::getuid()`. It creates the folder with `mkpath`, restricts it to the owner, and deletes any leftover files that `isOurFileName` recognises. `RemoveProjectTempFolder` repeats the symlink check, deletes our files and calls `rmdir`. That is a second, partial copy of logic that belongs in the platform layer, and it is the only reason this file needs `unistd.h` and `QCoreApplication`.

I want the platform helper in "platform/private_temp.h" to own the folder. `platform::processTempFolder` takes the encoded base path and returns the folder, or an empty string with a reason. `ProjectTempFolder` gains a `QString* error` so it can report "No private temporary folder could be made in …". `PrepareProjectTempFolder` keeps only its cleanup of our own leftover files. `RemoveProjectTempFolder` becomes a call to `platform::removeProcessTempFolders`. I still need to confirm that the returned path ends with a separator, because callers build file paths as `folder + name`. Any other caller of `ProjectTempFolder` must also be updated to the new signature and must treat an empty result as failure.

The bigger problem is the pack. `SaveProject` writes the layout and the ComPicture flag into the live settings file. The first entry of `list` then goes into `PackFiles`. It is probably the settings file itself, so the PIN hash travels with the project. I cannot blank the PIN in the live file, because the booth still needs it. Instead I make a copy. `ProjectSettingsRecord` reads the settings file, but only if its size is within `platform::kIniFileMaxBytes`. It parses the bytes with `platform::IniDocument`, sets the combination index and the ComPicture flag again from the model, and sets the operator PIN key to an empty string only if that key is already present. Any failed `set` returns an empty array. Setting the two values again looks redundant, but it keeps the record consistent even if the earlier writes left the file in an unexpected state.

`SaveProject` writes that record into the temp folder under `kProjectSettingsName`. It uses `openFresh`, checks that the written length matches and that `flush` succeeds, closes the file, and replaces `list[0]` with the record path before packing. An empty record becomes "could not be read". A failed write reports the record's path and `errorString()`.

There are some edge cases. A settings file with no PIN key must not gain an empty one, which is why the `hasPin` check exists. If the file is over the size limit or cannot be opened, the document starts empty and the record holds only the two keys. I should check whether that can happen after `IniFile::writeString` has just succeeded. It is probably ruled out, but it is worth confirming. Because the record is written into the folder that `PrepareProjectTempFolder` just cleaned, and `openFresh` is used, an old record cannot be picked up by accident.

Tests should pin down the following. A saved project's settings entry has the PIN key present with an empty value, while every other key and section is unchanged. The layout and flag in the record match the model. The live settings file still holds its PIN hash. A settings file without a PIN key produces a record without one. A failure to create the temp folder surfaces as the new error text instead of a crash or a silent pack. After `RemoveProjectTempFolder`, no per-process folder remains.